On the road dyno window, one run's details can show on the next. After a pull is sent from a log, a live test should not inherit the pull's comment, peak or status, and opening a run file should show only that file's. The start button should become "Stop Test" during a test and end it when pressed. The square beside it should show whether a test is waiting, recording or idle. A comment typed before a test must still be kept. On the graph, power and torque should have clearly different colours and a legend, and the right-hand axis should carry numbers. A run's sheet title should be its file name, then the first line of its comment, then "<Current Unsaved Dyno Data>".

Today the square beside btnStartTest is a plain label, always red with a black border, standing for the current run's colour in the graphs. It says nothing about the test's state. The button keeps the same text whether or not a test is running. Torque is drawn in a darkened copy of its run's power colour, which is hard to tell apart on a sheet. The axis box is set up by setupFullAxesBox(false), so the right value axis probably has no numbers. There is no legend to say which curve belongs to which run. When a pull from a log is opened and a test then starts, the comment memo, the peak panel and the status probably still belong to the run shown before.

I want one place that sets the button text and the lamp from Testing() and the test state, call it UpdateTestControls. I'll call it from SetStatus, from the test's start handler, at the end of construction and in showEvent, since a test ended while the window was hidden must leave "Start Test" again. Driving it from status changes keeps the controls in step without hooking every path that can end a test. The lamp needs three distinguishable looks: idle, waiting for revs, and recording. A tooltip can explain the current one.

For the graph I'll give torque its own palette: magenta beside red, blue beside aqua, orange beside yellow and green beside lime, drawn dashed. I'll put the legend below the plot in the layout grid, not inset, so it never covers curves. It fills rows first and wraps at two, so each run gets a column with power over torque. Plottables won't be added to the legend automatically, so I can name entries "Power - <run>" and "Torque - <run>". yAxis2 gets tick labels, and its labels should match yAxis's after a replot.

The tricky edge is the comment. A comment that only came from the run on display, such as the pull's title, must be cleared when a live test begins. A comment the user typed in the memo for the next test must go into that run's Comment. I need to tell the two apart, probably by comparing the memo with the displayed run's comment or by noting whether it was edited since. During the test pnlRPM should read plain "RPM" until a peak is known. The sheet title also needs a rule. A file's base name wins. Without a file, the first line of the comment is used. A comment of only blanks counts as none and falls back to "<Current Unsaved Dyno Data>".

The test should be deterministic, so I'll install a tick source and feed session replies by hand. It opens a logged pull of 101 points and checks the title in the memo, "Max RPM = 6900" and "Pull from a log". It starts a test and checks "Stop Test", an empty memo and comment, and a lamp change when waiting and again when recording. Stopping should restore "Start Test", "Test Stopped" and the idle lamp. A typed "3rd gear, 2 up" must land in the new run. Saving and opening wet.DDF should give "Wet", "Max RPM = 6720" and "Run from wet".

The sheet title gets its own small test covering all three cases, including the two-line comment and the blank one. In the DynoSheet test, the wheel power and torque view should show a visible legend with at least four items. Its names should include "Power - sheet" and "Torque - sheet", every plottable should have a distinct pen colour, and the two value axes should carry identical labels.